The ride-path sources and their tests do not follow the project's formatting style. Line breaks fall in the wrong places for the configured width, and includes are out of order. Reformat them so they match what the formatter produces, with no change in behaviour, and so formatting checks pass cleanly.

In the ride-path code, the definition of PathsRefusal breaks its parameter list after the second profile and puts UnitSystem units on its own line, even though the whole signature fits on one line at the project's column limit. The declaration in the header has the same break. In ReadRidePaths, the message for a channel greater than count is split mid-expression after std::to_string(channel). The formatter instead breaks after the assignment and keeps the concatenation whole. The code is correct. It just was not run through the formatter, so a format check would flag it.

I am applying the formatter's layout by hand rather than rewording anything. The message text, the channel > count comparison and the logic all stay the same. The header declaration has to match the definition. The batch test file needs the same treatment: includes sorted alphabetically with gtest placed among the system headers, and the long RunArguments, AnalyseRideQuality and ParseBatchArguments calls rewrapped. No new test is needed. The existing tests should pass unchanged, because only whitespace and include order move.